The station app has no way to choose which flash history the uploaders it launches write their rows to. Today they always fall back to their own choice, FWU_HISTORY or their default file. An operator who runs a station against a shared PostgreSQL history, or a specific SQLite file, has to set the environment variable out of band. I want a --history URL option on the station command line. It should take sqlite:///path, postgresql://user@host/db or off, reject a malformed URL up front with a clear message, and be listed in the help text.

StationOptions::parse builds a QCommandLineParser with units, firmware, limit, flash-all, dark, help and version. It checks positional arguments, the limit and that --flash-all has --units and --firmware, then returns the options. Nothing in it concerns history, so the uploaders only see whatever FWU_HISTORY happens to be in their environment. I'm adding a value option named history with a URL placeholder, and a QString history field on StationOptions. An empty field means "leave it to the uploaders". main then passes the field to the runner through setHistory.

I want to validate the value here rather than let every uploader fail later with the same bad URL, possibly after flashing has begun. HistoryLocation::parse already knows the accepted forms, so I reuse it instead of duplicating scheme checks. If it reports Kind::Invalid, I fail with "--history: " followed by its error() and a full stop. I store the raw string rather than the parsed location, because the uploaders are handed a URL and should parse it themselves. "off" is presumably a valid kind, so it passes through unchanged. The check has to go before the flash-all check, and it matters only when the option is set, so an unset option keeps the empty default.

The help text needs an entry that names the three forms and the fallback order (FWU_HISTORY, then the uploaders' default file), aligned with the other entries. Tests should pin down four things. A valid sqlite and a valid postgresql URL are stored verbatim. "off" is accepted. A garbage value fails with the --history prefix. Omitting the option leaves history empty.